The JSON reading code cuts error excerpts and devlog texts by calling the UI's bounded_text, which ties non-UI code to the ImGui text header. The UTF-8-aware cutting should live in a base-level place that both the reader and the UI can use. The UI's current cut-and-ellipsis behaviour must stay exactly as it is.

The UI file now has its own constant ELLIPSIS, a `continuation` test for UTF-8 continuation bytes, and `cut_point`. `cut_point` walks whole sequences and stops before one that would pass `max_bytes` or once `max_glyphs` is reached. `bounded_text` returns the input unchanged when nothing is cut; otherwise it returns the kept prefix with the ellipsis appended. The reader, which has nothing to do with drawing, includes `ui/text.h` only to get this. I'll move the logic into `base/text_cut.h` as `cut_text` and a `utf8_continuation` helper. The UI header includes that header, and `bounded_text` forwards to `cut_text`.

I'm keeping `continuation` as a thin wrapper instead of renaming every call, because the label code further down probably still uses it. The reader switches to `cut_text` and drops the `ui/text.h` include. Its calls pass only a byte bound, so `cut_text` needs a default glyph limit, as `bounded_text` probably has. Tests should pin down that a text within both bounds comes back unchanged and that a cut never splits a multibyte sequence. They should also show whether the ellipsis may push the result past `max_bytes`, since the old code appended it after cutting to the bound.